In the quote editor, some shortcut keys do nothing when a quote window is open, because Qt finds them ambiguous. Labour also shows as unavailable on the Action menu with no reason given. Both keys and menu should work, and the menu should explain why Labour is missing.

Right now the Action menu's aboutToShow only calls RefreshMenus. A disabled Labour item gives the user no hint that it needs the quote's rate class and an employee who prepared the quote. A new database has neither. I'll give the Action menu its own mnuActionQuoteEd_Click handler, in the style of the other menu handlers. It refreshes the menus, then sets Labour's tooltip to either the plain "add labour" text or the explanation. The explanation points to the Rate and Employee tabs of the Database Browser. The menu needs setToolTipsVisible so the tooltip actually shows. RunHandler also carries a procedureName that is always name plus "_Click", so I'll drop that parameter and derive the label inside the function.

The dead keys come from the frame and the quote window's own widgets holding the same shortcut. Qt finds such a key ambiguous and runs neither command. A const GiveFrameKeysToFrame(QMdiSubWindow*) will probably run whenever a quote sub-window is set up, so that each such key has a single owner. An accessibility test should collect every action's shortcuts in each window and expect no key to be held by two actions.